When a settings change (for example toggling "mute non-alarm sounds") cannot be saved to the Tavrik, the user should be told so in the settings pane, the way a failed tag or schedule edit is reported where it was made. That holds both when the device refuses the send and when the link gives up reaching the device. The message should go away once a later send delivers the change. Otherwise the user cannot tell that the setting they see never reached the device. Tests should pin this down for every edit channel.

Edits go out per channel through `persist`, and a refused send leaves an error on that channel, which is read back through accessors such as `settingsError()`. The existing tests take their channels from `channelErrorCases()`, and all of those are keyed by a numeric id. Settings edits are keyed by the string id "device". A loop over `channelErrorCases()` alone therefore never covers settings, so the settings channel has probably been left untested. It may also be wired differently for reporting and for clearing. I need to confirm in the controller that a refused settings send sets the settings error to `saveFailureMessage(settings)`. The same error has to be cleared when `sendAtomicCommandsIfNeeded` later delivers the command.

Rather than widen the shared helper's id type, I build a local case list in the test. It copies each `channelErrorCase` with id 7 and adds a settings case with id "device" and a `settingsError()` reader. The command differs by channel: "delete id=7" for the id-keyed channels and "update muteNonAlarmSounds=1" for settings. For each case the test refuses sends, persists, and checks the error text. It then allows sends, triggers a send, settles, and checks that the command was sent and the error is gone.

The second path is the link giving up instead of the device refusing. The test removes the peripheral, resets the connection state and starts a restore session. It changes the mute setting and advances 200ms past the debounce. It makes the next connect fail with "Connection timed out" and then wakes the device. The log should read "Failed to save settings change (not sent: settings:update muteNonAlarmSounds=1)", and `settingsError()` should read "Failed to save settings change". If the give-up path currently only logs, or reports on some other channel, the controller needs to route that failure to the settings error too. The settings pane probably needs a check that it displays the error.